A customer's page loads the whole ledger, every sale and every payment since the account was opened, even though it only shows the newest lines. For long-standing customers this means reading and sorting far more rows than needed. The page should be able to fetch just the newest lines cheaply, and each running balance must still equal what the full ledger gives at that point, even after older lines are edited or deleted.

Today Repo::ledger reads all of a customer's sales ordered by id and all payments ordered by id, merges and sorts them, then computes running balances forward from the opening line. To serve a window I'll give ledger a limit and query each kind newest first, ordered by date DESC, id DESC with LIMIT. The newest `limit` merged lines must lie within the newest `limit` of each kind, so at most twice the window is read. A negative limit maps to SQLite's LIMIT -1, which keeps the full-ledger path. Balances in a window can't be summed forward without the lines before it, so I'll start from the customer's stored balance at the last line and walk backwards, subtracting each line's debit minus credit. That stays right after edits before the window, provided the stored balance is updated by the same statements that write sales and payments.

Those queries need indexes on sales(customer_id, date) and payments(customer_id, date), added to kLookupIndexes so existing databases get them when opened. In the schema test the expected index list grows from 51 to 53. The lookup-index test gets rows checking that the customer-and-date queries actually use the new indexes. The ledger test should cut a ledger at every limit from 0 to past its length. Its lines should tie on dates, such as a sale and its payment at the same time, or two payments in the same second. It should cover a backdated payment, a deleted old sale, a changed old total and a deleted old payment, and it should confirm each window matches the tail of the whole ledger, balances included.